Restore from Backup opens its dialog only in the current backup folder. Backups from earlier versions that sit in an older folder cannot be reached without browsing to it by hand. While backups remain there, the restore dialog should also offer that older folder, so those backups stay easy to recover.

Today FileOpen takes only a start name and a title. RestoreFromBackup calls it with DefaultBackupFolder and checks whether the opened file lies in that one folder, so it knows to make the restored document untitled. The dialog knows nothing about any other folder. BackupFolders probably returns the current folder first and then any older ones that still hold backups. I want FileOpen to take an extra list of folders, with an empty default so existing callers are unaffected. The real dialog then appends these folders to its sidebar urls. I keep the list in a file-local static that FileOpen sets just before AskFileName and clears right after. That way FileDialogRequest and the test handler signature stay unchanged, and the header only needs QStringList.

RestoreFromBackup must treat a file opened from any of those folders as a backup. If it does not, restoring from the old folder would keep the backup's path, and a later Save would overwrite it. A test should drive restore through a dialog handler that picks a file in the older folder, and check that the document comes out untitled, as new.dat.